Callers all over the code base read a node's tag by reaching into the node record (`t.node(id).tag`) and passing that to `LeggiTag`. This ties every caller to how `Tree` stores tags inside `Node`. Tags should be read through the tree itself, by node id, the same way they are already written with `setTag`. Then the storage can change without touching the weight editor, copying, selection, charts, JSON export and tests.

In this editor file, `Rinumera` walks the siblings of a node twice: once to add up edited weights and count the unedited ones, then again to give each unedited sibling its share of what is left. `ControllaSommaUnitaria` sums sibling weights against `kLeastSum`/`kMostSum`, and `Edita::show` seeds `level_`, `weight_` and `count_` from the node's tag. Each one gets the raw string through `t.node(c).tag`. Writes already go through `t.setTag`, so reads are the odd ones out. They are the reason `Node` still has to expose the tag as a field.

I'm switching each read to `t.tag(id)`, keyed by node id. That matches `setTag` and keeps working if the tree later stores tags apart from the node record. Keeping the field and only adding a helper would leave two ways to read the same thing. The change is behaviour-neutral here: same parsing, same sums, same bounds. The work is in the other callers. These include the copy code in `TagBelow` and `DeepestLevel`, selection copying (which should pass `source.tag(id)` rather than `n.tag`), the weight allocation code, the usage chart, the plan JSON, and the tests that compare tag strings. Existing tests such as the one expecting `LIV:1$$WEI:0.4000$$NCI:0$$EDI:T` after an edit should pass unchanged once they read through `t.tag`. That pins down that the accessor returns the exact stored string.